Reading integer ids from replies or stored records goes wrong for values beyond 32 bits. A 64-bit number such as 4294967308, or an id sent as a long digit string, wraps to a small int (12) and can point at another record. Such values should clamp to the int limits instead.

Today replyInt clamps doubles that fall outside int's range and maps a NaN or a missing value to `absent`. A juce::var holding an int64, or holding a string, still goes through a plain conversion, and that truncates. So 4294967308 becomes 12, which could be a real id belonging to another record. The preset scanner's asset id is read with a bare (int) cast and hits the same problem, so it should use replyInt as well. For int64 I plan to jlimit against int's min and max in 64-bit arithmetic before narrowing. For strings, getIntValue alone would wrap, so I first read the text as a double only to spot values past either limit and clamp those. Anything in range still goes through getIntValue, which keeps the leading integer exact.

The tests need to cover int64 just past 32 bits, int64 max, a negative int64 past the lower limit, a positive and a hugely negative digit string, and the string "2147483647". That last one equals the max exactly and must give maxInt, not something off by one.